The screenshots pane prints status lines such as "Size:" and "Aspect ratio:" at its top left. The screenshot frame is centred in the pane, so when the pane is not much wider than the frame, the frame sits on top of those lines and hides part of them. The lines should always stay readable. The frame should stay centred when centring leaves the lines free. Otherwise it should sit to the right of them, and the scroll bars should treat the space the lines take as part of the content to scroll.

Right now ShowScreenShot places the frame's left edge with recordings::CentredFrameEdge(paneWidth, frame->Width()). That helper knows nothing about the text the pane prints. SetUpScrollBars passes the placeholder size to LayOutScrollBars. HScroll1_Change sets the frame's left to minus the bar's value, which makes the scroll origin the pane's left edge. Any of these can put the frame over the printed lines.

I need the right edge of the printed lines in twips. The pane gets a PrintedRight() that returns pixels, with 0 when there are no lines. A small StatusTextRight() on the view adds a gap of a few pixels, converts the result to twips, and keeps 0 as 0. The placement rule belongs next to CentredFrameEdge as a pure function. It keeps the centred edge when that edge is at or past textRight. Otherwise it centres the frame in the room right of the text and offsets it by textRight. It returns nothing when the frame does not fit there, and in that case the scroll bars take over, just as they do for CentredFrameEdge. I keep the rule separate rather than folding it into CentredFrameEdge, because the vertical centring still uses that function unchanged.

For scrolling, LayOutScrollBars gets the placeholder width plus textRight, so the bars appear once the frame no longer fits beside the lines. HScroll1_Change puts the frame at textRight minus the value, so a value of 0 lands it beside the lines. The unit test should pin down these cases: no lines, centring already free, centring in the room, an exact fit, and no room. The view test should check that textRight covers the width of "Aspect ratio:" and its value, and that the frame's left never goes below textRight minus the bar's value.